The keyboard's press at the board cursor and a mouse click on the same hole are decided in two separate places, and they disagree. The keyboard refuses an open edit box on its own, and for an empty erase it only beeps. Enter or Space at a hole should do exactly what a left click there does, with every front end relying on one shared core decision.

Today holePress in the hole-description code makes its own choice for a keyboard press. It checks testRunning, then whatsThisMode, then eraseMode, then the current tool. The controller then turns that result back into calls to onBoardMouseDown, onBoardMouseUp or onImageClicked. It also checks for an open edit box separately in boardKey, and it beeps on an empty erase itself. That is a second copy of logic the mouse press already has in board_press. One visible difference: an empty erase gives HolePress::Nothing, while the mouse path treats it as a refusal. I want one decision, pressAtHole, next to pressOnBoard, taking a PressContext (editBoxOpen, testRunning, whatsThisMode) and returning the same PressOutcome. The controller can then just show the hover and press result. Patching holePress to match would keep two tables that could drift apart again.

So holePress and its HolePress enum go away, along with the tool_codes and edit_state includes that only it needed. The test in this file for it goes too, and the board-press tests take over. Those tests should pin down that an open edit box beeps even during a test, and that a running test does nothing. What's-this should ask on a gate's pin or body but leave the mode on a free hole. Erase should beep on a free hole. No tool should deselect, and in every refused case the tool stays in hand.